Importing an image sizes the picture by its own rules, kept apart from the rules used when the same picture is placed as a background. The Fit, Squash/Stretch and Normal choices can therefore drift from what the drawing shows for a background. Import should size the picture exactly as a background would be sized, and the scaled picture must contain only colours from the original, with no blended in-between shades. Without that, the sampled globs would pick up colours the user never drew.

Today `ImportTargetSize` works out the import size by itself. Squash/stretch returns the drawing size. Fit takes the height-to-width ratio, truncates the fitted height, falls back to the drawing height when the picture is too tall, and returns the picture unchanged when its width is not positive. Normal keeps the picture's own size. `ScaleForImport` then scales to that size with `Qt::FastTransformation` and returns the source untouched when the target equals the source size or is empty. The background code has its own sizing, `PlacedBackgroundSize` with `BackgroundSizing`, so the same three choices exist twice and nothing ties them together.

I'll remove `ImportTargetSize` and the `ImportSize` enum. `ScaleForImport` will take a `BackgroundSizing` and ask `PlacedBackgroundSize` for the target. `ImportSettings::size` becomes a `BackgroundSizing` and still defaults to Normal. Its Fit choice is now called `FitDrawing`. The dialog and anything else that built an `ImportSize` will need updating, which still needs a look. The zero-width guard leaves with the old function, so I should check how `PlacedBackgroundSize` handles a degenerate picture. The empty-target early return in `ScaleForImport` stays as it is.

The test should fix the sizes for a 200×100 picture on a 640×480 drawing: 640×320 for fit, the drawing size for squash/stretch, and 200×100 for normal. It should go through `ScaleForImport` instead of a helper that no longer exists. To catch smoothing, I'll make the picture half one colour and half another. Then every pixel of the scaled top row must be one of the two colours, with alpha forced to opaque because the output is RGB32.